The exported null residual .wft does not subtract cleanly in DFTFringe. After "Subtract wavefronts", a ring of residual is left at the mirror's edge. Inside points whose value rounds to zero read as missing data. The trailer's line that keeps the program's own null out is not the one the reader expects. Users also get no clear word on whether to subtract the .wft or the .zrn. Subtracting the file should remove the residual exactly.

Today WftText writes a 401-point grid with the pupil edge at kWftPupilRadius = 198, leaving a two-step margin, and writes an outline of "outside ellipse 200 200 198 198". The program's "Subtract wavefronts" stretches both grids to one size, and its own wavefronts put the edge at (N − 1)/2. So our smaller circle is scaled against theirs, and a ring of residual at the edge goes unsubtracted. I set the radius to 0.5 × (kWftGridSize − 1) so the outline matches. Adjusting their scaling is not something we control. The reader also treats an exact 0 as no data, so an inside value that rounds to "0" at kWaveDecimals has to become the smallest step of its sign. I also change the trailer line to "Do Not use null", which I take to be what the reader looks for. The .zrn reader adds a 50th term and reapplies the conic null, so the header comment and ResidualSummary should steer users to the .wft and describe the .zrn as for reading terms.

The test should parse the file the way DFTFringe does. It checks that the centre and radius are (N−1)/2, that every inside point is nonzero and every outside point is zero, and that the DIAM, ROC, Lambda and no-null fields come through. It then refits 49 terms on a mask two pixels inside the edge and matches them to the .zrn's terms.